The inventory catalogue builds its own queries over the outbox to work out how much stock is still waiting to go up. It also receives upload cutoffs it should not need to know about. The outbox logic should have a single owner, so that the catalogue gets the pending stock per product already summed. The test for adjustments and purchases has to keep passing against that.

At present, Catalogo::derivar takes the raw outbox rows and sums them itself through stockPorSubir. Catalogo::leer and releerPorSubir take the set of applied ids and a `desde` date, so the catalogue has to understand upload history. I want the outbox side, Pendientes, to own that sum. A static sumarStock would work over rows already read ({tipo, payload, lote_aqui}), and stockEnEspera would query and filter by `enLotes`. The catalogue would then receive only a QHash of product to delta. ServicioInventario would fetch it and pass it to leer or cambiarPorSubir, and stockPorSubir and desdeSubidas would go away. I could keep a thin wrapper in the catalogue, but then the outbox rules would still live in two places.

In this test the only change is to feed derivar with datos::Pendientes::sumarStock(pend), which needs the data/pendientes.h include. The test should still pin the same numbers. Purchase lines add per item. The malformed "no es json" adjustment contributes nothing. Products with no pending records keep their lot stock.